The rounding and clamping test for WavWriter only writes every sample in one call. The conversion can take a different route when frames arrive in small pieces, such as the leftover frames at the end of a block. Single-frame writes should be checked to give exactly the same 16-bit values, half away from zero and clamped, as one bulk write.

The test builds a mono 8000 Hz file and writes all of `samples` with one `writeFrames(channels, 0, size)` call. It then checks that the file is 44 bytes plus 2 bytes per case and that each `sampleAt` matches the expected value. That exercises only the bulk route. The converter probably handles groups of four frames one way and the remainder of a block another way, and a one-call write may never reach the remainder path for these cases. A mismatch in rounding or clamping between the two routes would go unnoticed.

I am keeping one test rather than adding a second. Right after the bulk write, I write the same samples again one frame at a time through `writeFrames(channels, i, 1)`, so every value goes through the single-frame route. The file should then hold two copies, and the size check becomes 44 + 4n. Each case is compared at index i and at n + i against the same expected sample, tagged with the input value. That pins both routes to identical results at the halfway and out-of-range values the table covers. No writer code needs to change for this test itself.